The check that warns when the open file has been changed by another program is meant to run once each time the program becomes active again. Today it re-reads the platform state on every timer tick and has a special exception for the headless "offscreen" platform. This makes it behave differently there and hard to drive from tests. It should follow the activation changes the program actually receives, the same way on every platform.

Right now `applicationStateChanged` clears `activationChecked_` when the application leaves the active state and returns. On activation it calls `Timer1Timer`. `Timer1Timer` first bails out if `settings_.timeCheck` is off, the check was already made, or no document is open. Then it asks `QGuiApplication::applicationState()` again and carves out the "offscreen" platform. So on offscreen the check ignores the reported state entirely, while everywhere else it trusts the live query. A test cannot simulate leaving and re-entering the application. I'd rather keep one `applicationActive_` flag that the state signal sets. I seed it from the current state in the constructor so a window that starts active is handled. `Timer1Timer` then tests that flag first, so whenever the application is inactive, `activationChecked_` is reset regardless of the other conditions. The header needs the new member, defaulting to false. `activationChecked_` still starts true, so the first check waits for the next activation.

While here, I drop the two `QApplication::setApplicationDisplayName(QString())` calls in the constructor and `UpdateTitle`. The title is set directly with `setWindowTitle`. Whether anything relies on the display name being blank still needs a look.

A test should feed inactive then active state changes and check three things:
- exactly one file-stamp check happens per activation;
- further ticks while active do nothing more;
- a failed stamp read retries on the next tick.